The tom chain still pushes its gate, compressor, slam, level keepers and several other stages one sample at a time, which costs a lot on the audio thread. Those stages should be able to take a whole stretch of samples at once, and the result must be bit-for-bit what the sample-by-sample path gives today, so presets and renders do not drift. The existing stereo run tests only cover some stages. They need to prove exact equality for the transient shaper, the expander gate, the compressor with its slam, the limiter, and both level keepers, including while settings change mid-stream.

The test `RunFormsMatchSampleBySampleProcessing` already drives `expectRunsMatchSamples`. That helper takes, besides the two signals, four things: a factory for the stage, a call that processes a run `start..end`, a call that processes one sample `i`, and a hook that changes settings between runs. It then checks that the two paths agree. Right now it only exercises the earlier stages, such as the one whose `amount` is switched off for a while. The processor is gaining run entry points for the gate, compressor, slam, limiter and keepers, so each of those needs the same pairing here. Without it, a reordering that is harmless in floating point on paper could change a bit and nobody would notice.

For the transient shaper I prepare it at `fs` with 22.7, then compare its run call against its per-sample `process`. The helper's odd run lengths matter here, because the two banks swap order across runs. I also move `setShape` from 0.8 to -0.6 past position 15000, so the steps change in the middle of the stream.

The gate is the most delicate stage. Its run form keeps the fast and slow envelopes, `gainDb` and `holdCount` in locals and works in 64-sample pieces. It computes envelopes first, then targets, then the hold and glide. I key it from the louder of the two channels, precomputed into a vector. The run form reads `keys[k]` as the key of sample `start + k`, so the run lambda passes `keys.data() + start` and the sample lambda indexes `keys[i]`. I set `holdLength` to 300 so the hold actually spans run boundaries. I also change `closeCoeff` past 18000, and drop `threshold` to 0 past 24000 to reach the branch where the target is simply `-range`. The meter is now published once per run, not per sample. That is a deliberate behavioural difference, so I don't assert on it.

The compressor and the slam share one factory and one amount hook: amount is 0 between 12000 and 16000 and 8 otherwise. That covers the off-and-back-on transition for both `processRun` and `addSlamRun` against `process` and `addSlam`, with the slam amount at 0.45. The limiter's block call takes an on flag, so the sample lambda mirrors it with `process` or `processAtRest`. A captured `limiterOn` goes false between 10000 and 14000, and the ceiling drops from 0.35 to 0.1 past 20000.

The keepers don't fit the helper, because they return gains rather than filter channels. So they get their own test, `KeeperRunsMatchStepByStep`. It builds pre levels from one hit signal and post levels from another, scaled by 3, so the keeper has real correction to make, with `minGain` at 0.25 so the floor can come into play. I walk the signal in chunks whose length starts at 1 and follows `length % 151 + 7`. This mixes tiny and long runs at irregular boundaries. For each chunk I call `LevelKeeper::stepRun` and the `TransientStage` run keep, and step the twin instances sample by sample. Then I compare with `sameBits`, not a tolerance, since equal bits is the whole promise. Each chunk has to be clamped with `std::min (n - start, length)` so the last one does not overrun.

This file needs the `TransientStage` header. `TransientStage` probably has both a per-sample keep and a run keep, and that still needs a check against its header. The processor's chunk loop already switches to the run calls with a new `makeUp` buffer. These tests are what justify that switch.